When the main window reopens, it should take back the position and outer size saved for it, frame included. Today its size can come out wrong. Before the window exists natively its frame may be unknown, and a window manager can change the frame when the window is first shown. The saved geometry should hold once the window is visible.

Today restoreGeometry loads the stored twips geometry and works out the frame as frameGeometry().size() minus geometry().size(). It then moves and resizes in a single pass. Before the native window exists the two sizes probably match, so the frame comes out as zero and the client area ends up too big. I will keep the restored outer rect in a member and call create() so that windowHandle()->frameMargins() means something. The move and resize go into applyOuterGeometry, which shrinks the stored size by those margins. A window manager may still change the frame when the window is mapped, so showEvent applies the geometry once more if frameGeometry() differs from the stored size. After that it clears the member, so later shows do not override the user.

If no stored geometry was set, the null check skips the re-apply. If there is no window handle, empty margins are used. A test should show the window and check that frameGeometry matches the saved outer rect, converted from twips.